When the sweeps file list cannot be written (for example, a directory already holds the name sweeps_list), the leg and xyz gridders misreport it as "start time not found". They should name sweeps_list, give the system's reason, exit with status 2, and leave no fore or aft sum files behind.

At start, both SweepReaderSource classes clear stale temporaries for the reader's outputs. Each passes the file list to remove_stale_temporaries as a bare "sweeps_list" literal. The leg source puts it in an inline list next to kGateDumpFile, kTrackFile, kAircraftFile and the progress file. The xyz source makes a separate call. The list is probably written in the radar input reader, and its write failure seems to be lost there, so a later step fails with the misleading start-time message. That part still needs a look and a fix on the reader side. Because the reader owns this file, I want its name declared once in radar_input/iris_reader.hpp as kSweepsListFile. Both sources will then include that header and use the constant, so the cleanup and the writer cannot drift apart.

For tests, each gridder gets a case that creates a directory named sweeps_list before running. The expected results are status 2, and an error message that contains "sweeps_list: cannot rename output into place: Is a directory" with the program name in front. The message must not contain "start time not found", and both sum files must be absent. I still need to check that remove_stale_temporaries does not try to remove or fail on that directory, because it should only clear temporaries.